When a key is pressed and released between two reads of the keyboard device, as a fast typist or a key macro can do within one frame, the game never sees it. It reads only the current up/down table, so the tap is lost. Such a tap should show as down on the next read exactly once. Held keys should keep behaving as now. A tap that happens while focus is being lost should not show up afterwards.

At present `KeyboardDevice::GetState` copies `SystemWindow::KeyTable()` straight into the caller's 256-byte table. `Translate` writes 0x80 or 0 into `m_keys` as SDL key events arrive. A down followed by an up before the next `GetState` leaves the entry at 0, so the press disappears. The fix I want is a second table on the window that gets 0x80 on every key-down. A take operation ORs it with `m_keys` into the caller's buffer and then clears it, so the tap is reported once. I'm not adding an event queue, because callers only want a DirectInput-style state table. The pump writes these tables while the game thread reads them, and the read now also clears, so I'm guarding both tables with a mutex. The lock covers the updates and the alt check in `Translate`, the new take, and `ClearInput`.

`ClearInput` has to wipe the since-take table as well. Otherwise a tap made just before losing focus would reappear after focus returns. `GetState` then calls the take operation in place of the memcpy, and `<cstring>` is no longer needed there. The test should check four things. A tap within one drain reads 0x80 once and then 0. A held key stays 0x80 across two reads. After a focus loss, both a key released before it and a tap made before it read 0.